The fuzz harness sources each carry their own copy of the same raw file-writing routine. It opens with mode 0600, loops on partial writes, and aborts with perror on failure. One file also has its own file reader. These copies should live in one place so a fix to one reaches them all.

FuzzRun::write builds a path from the workspace directory and the given name, then opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes in a loop until every byte is out, aborting via perror if open fails or write returns zero or less, and then closes the descriptor. The file that makes the private directory has a write_file with the same body. The index fuzz driver has another copy, plus a read_file that returns an empty string when open fails. Keeping three copies in step is fragile.

I will move write_file and read_file into a shared raw_file.h, include it in all three files, and reduce FuzzRun::write to one call that passes a filesystem::path. This keeps behaviour the same: same flags and mode, same handling of partial writes, same abort. The build setup probably needs a look so the new unit is linked into each fuzz target. A test only needs to confirm that written bytes come back unchanged through read_file.